Our test suites each carry their own way of blocking on an asynchronous task and of catching the error code a failing call throws. The auth test has a private errorCode that only knows FirebaseAuthException, while the storage and document-store tests use separate await/errorCode helpers, and a startup test hand-rolls a coroutine with a flag and a timeout. The tests should share one set of helpers for waiting on a task and reading the code of a thrown exception of a chosen type. That keeps the tests consistent and means a fix to waiting lands everywhere at once.

Right now the auth test includes "test_wait.h" for its wait helper and defines a static errorCode inside the AuthTest class. That errorCode runs a callable, catches FirebaseAuthException, returns e.code(), and returns an empty QString when nothing throws. It works, but it is tied to one exception type. The storage and store tests need the same behaviour for FirebaseException, and they get it from a different header under the name await. Two helpers with different names do one job, and the auth copy cannot be reused.

The shared header support/wait_task.h is where waiting belongs now. Its norvind::testing namespace exposes wait and a templated errorCode, where the caller names the exception type to catch. In this file I swap the test_wait.h include for that header, keep the using declaration for norvind::testing::wait, add one for norvind::testing::errorCode, and delete the private static member. A template argument is better than a second overload or a catch of a common base class. It keeps each test exact about which exception it expects, and a throw of some other type is not quietly turned into a code. I leave the other behaviour of the shared version for the header to settle, including the empty-string result when nothing throws. I should check that the header keeps it, since comparisons against a real code would still fail either way, but the message would differ.

Every call site then becomes errorCode<FirebaseAuthException>. These cover the unreachable JWKS URL giving "network-request-failed", getIdTokenResult after sign-out giving "no-current-user", the forged-token rows comparing against the data-driven code, and the reauthentication checks: "requires-recent-login" on deleteUser, "user-mismatch" for a different account, and "operation-not-allowed" for the Apple provider. The explicit template argument makes several lines long, so I reflow them. The expected strings and the asserted behaviour stay exactly as they are.

Beyond this file, the storage and document-store tests move from await in norvind::firebase::testing to wait and errorCode in norvind::testing, passing FirebaseException. The startup test stops driving appMain through a hand-made QCoro lambda with a done flag and a qWaitFor timeout, and calls testing::wait inside a try that catches StartupError. Its "start-up did not finish" message goes away, so how long wait holds out before giving up is now the header's job. The build probably needs the support directory on the include path for each test target, and the old wait_task.h and test_wait.h may be unused after this. I still need to look at that.

No new tests come from this. The proof is that the existing auth cases still compile and pass with the same expected codes. The cases that must keep working are the ones where the callable throws the named type, and the forged-credential rows where nothing else should reach the user.